The physics tests (Debye relaxation, PEC cavity dispersion and energy bounds, and the symmetry-face half-model checks elsewhere) print diagnostic lines to stdout with printf on every run, passing or failing. This clutters test output and CI logs with numbers nobody reads when things are fine. When a check does fail, the useful figures should be in the failure message itself. The tests should run quietly on success and report the measured versus expected values only when an assertion trips.

Several tests in this file include a std::printf of their measurements. The Debye test prints E_end/E0, eps_inf/eps_s and the measured versus Debye rate. The cavity TM110 test prints measured w*dt, the Yee value, the relative error and the continuum value. The energy-bound test prints the peak energy ratio and the last/first max ratio. The assertions already check these quantities, so the printf calls only add noise to the runner's stdout. The cstdio include exists only for them, so it goes too.

I could send the output to gtest's logging or keep it behind a verbosity flag. The simpler route is to delete the prints and put the key numbers on an assertion's streamed message, so they only show up on failure. The TM110 case gets this treatment: its error bound check carries "w*dt measured ... , Yee ..." because those two values are what you want when the 1e-4 bound is broken. The Debye and energy-bound tests simply drop their prints. Their EXPECTs compare the relevant ratios directly, and gtest already prints both sides of a failed EXPECT_NEAR or EXPECT_LT, so nothing is lost. The symmetry-face test in the other file gets the same handling. Its two EXPECT_LTs on e and hh merge into one check on std::max(e, hh), with a message naming both values.

The thresholds and test logic must stay exactly as they are, so nothing changes numerically. What matters is that the suite still passes, prints no extra lines, and the TM110 failure message includes the measured and exact values. I should also grep the file for any other printf use before I drop the include.